The sound-server tests only run against a private PulseAudio daemon. Most desktops now run PipeWire with its PulseAudio service, and its restart and device-opening behaviour can differ. Every server test should run on both kinds of server. Tests should also be able to see which streams are playing.

Today the test helper in this header starts its own `pulseaudio` with a null sink in a temporary folder, and points PULSE_SERVER at the "native" socket there. It can be stopped by PID and started again on the same socket. I want the same helper to be able to bring up PipeWire, its session manager and its PulseAudio service. So I give the constructor a kind, PulseAudio by default so existing users keep compiling, and keep it explicit. I split `start()` into one private starter per kind, with the shared setup left in `start()`. The kind is kept as a const member, because the socket path depends on it: PipeWire's pulse service puts it under "pulse/native". PULSE_SERVER has to name that path before the first start.

PipeWire does not serve until its sink exists. So its starter waits for a readiness file written by a launcher script, instead of polling the socket. The server tests become parameterized over both kinds. I also expose a free `sinkInputs()` that returns the `pactl list sink-inputs` output, so tests can inspect streams. The restart test should also pin down that the position never stalls much and keeps to real time.